The CD info window never picks up the active language file. Its Translate() is defined, but it calls a local TranslateForm that does nothing. The window also never translates itself when it opens, so it always shows its built-in texts. The proxy fields show example hostnames as placeholders. These could be mistaken for real servers, and a user might type them in as they are. The window should come up in the user's language, and the proxy hints should only describe the expected form, host and port.

Today TCDInfoForm::Translate() passes the "MP3 Maker CD Info" section and LanguageComponents() to a file-local static TranslateForm. That function is an empty stub, left with a comment saying the language files' window code had not yet joined this branch. So Translate() does nothing. The constructor also never calls it. Even after I wire up the real code, a freshly built window would still show its hard-coded texts unless someone remembered to call Translate() afterwards.

My plan is to drop the stub and include maker/settings/ui/translate_form.h, so that the shared TranslateForm handles the lookup. I considered keeping a local wrapper, but that would just be a second place to maintain. I'll call Translate() at the end of the constructor, after UpdateControls(). By then every widget named in LanguageComponents() exists and has its default text and enabled state. Translation then overrides the texts, and the enabled state stays untouched. I'll also update the header comment to say the window translates itself on creation, and that Translate() should be called again after another language is loaded. I'll also need to check whether TranslateForm copes cleanly with a missing section or missing keys, so that an incomplete language file leaves the default texts in place.

The proxy placeholders currently read proxy.example.net:8080 and socks.example.net:1080. They look like real hostnames that someone could copy into the field. I'll change both to the neutral "host:port". That describes the expected form without naming any host. A test should check that a loaded language file's strings appear on a newly constructed form without calling Translate() explicitly. It should also check that both proxy edits show "host:port".